Some source lines in the music generator run past the project's column limit. One example is the summary printf at the end of main, whose argument list overflows. Reflow them to the project's formatting width so the code reads cleanly and the formatter stays quiet, with no change in behaviour.

At the end of main, the printf that reports output path, song length, loudness, true peak, gain and the three stage timings packs its argument list onto two long continuation lines. The first one runs from out.c_str() through seconds(began, rendered) and overflows the width the rest of the code keeps to. The fix is purely a reflow. I keep report.gainDb on the first argument line and move all three seconds(...) calls together onto the next one, which also groups the timing arguments visually. Nothing changes in the format string, argument order or return value.

The same width pass is probably reflowing other sources as well: long conditionals, parameter lists and one-line switch cases get wrapped the way a formatter would. Nothing here needs a behavioural test. A build, plus a check that the printed summary line is identical, is enough.